Path lookup in the URL path driver runs on every request. It rebuilds a candidate string for each root and root path, and it appends to the absent list. The buffers regrow repeatedly as they go, which wastes allocations on a hot path. Lookup should allocate once up front while returning the same results.

FindPath normalises the request path into fixed_path. It then walks roots and root_paths, clearing candidate and rebuilding it as root plus the path under the root. Candidates that do not exist are probably recorded in absent. Each rebuild can reallocate candidate as it grows past its current capacity, and absent grows with it. Because this happens per request, I want one reservation before the loop. I could grow lazily or cache the sizes, but a pass over both lists to find the longest root is cheap and needs no new state. So I reserve candidate to the longest root plus fixed_path.size() plus one for a joining slash. I also reserve absent ahead by a rough multiple of that capacity; 4 is a guess, not a bound.

Empty root lists still work, because the reservation just covers the path. The lookup results must not change. A test should assert that found paths and absent contents match the results from before the reservation, for roots with and without trailing slashes. The same pattern is going into the session header copying and into SetHeader.